The fuzz target for the virtual unit spends most of its time compressing the rendered screen into a PNG after every output-report input. That step reads no input bytes of its own, so it adds little coverage while cutting throughput a lot. It should run only on a small share of inputs, with the fuzzer still able to reach it, so more report and script inputs get tried per second.

Today LLVMFuzzerTestOneInput looks at the low bit of the first byte. If it is set, the rest goes to FuzzOutputReports; if not, it goes to FuzzScript. FuzzOutputReports always finishes by calling RenderUnitScreen and then EncodePng on the image. The encoder's work depends only on the rendered pixels, not directly on the input, and it is the costliest part of the run. So most of each iteration goes to code the fuzzer has probably already covered. I still want the PNG path exercised, since it runs on real rendered images, but not on every input.

Bits 1 and 2 of the first byte are unused on the reports path, so I can gate encoding on both being set, (data[0] & 6) == 6. That gives one in four report inputs, and the fuzzer can flip the bits to reach it. I pass this in as a bool parameter rather than gating inside the function on some separate input byte, because that would take bytes away from the report stream. Rendering still runs every time. Only the compression is skipped. The script branch ignores those bits, and the header comment needs to say that the first byte now also selects encoding. A check should confirm that a first byte of 7 still reaches EncodePng and that 1 does not.